The progress-bar header, like the rest of the Qt port's headers, does not follow the project's intended code style. It uses four-space indentation, flush-left access specifiers and brace-on-own-line short functions. Its private members carry Hungarian-style prefixes such as m_bShowPercent, m_crBk and m_nPos, which are hard to read and out of step with newer code. I want this class brought into the common formatting and its private state given plain, descriptive names. Behaviour and the public interface must not change. This matters so that future diffs stay small and reviewable and the code reads consistently.

Today CTextProgressCtrl's declaration is indented four spaces, with public, protected and private sitting at column zero. Its private fields use type-prefix naming. m_bShowPercent is a BOOL, and m_crBar, m_crBk, m_crText and m_crBarText are COLORREFs. m_nTextAlign, m_nPos, m_nStep, m_nMin, m_nMax and m_nMarqueeLength are ints. m_dwStyle is the style word, m_strText the base label, and the static s_nMarqueeDirection holds the shared sweep direction. The sibling headers for CTipWindow and CTarnColorST and the small colour helpers have the same four-space layout. The helpers also put opening braces on their own line. So this is a project-wide style pass, not a fix to one class.

The formatting target is two-space indentation with access specifiers indented by a single space. Opening braces go on the same line as the signature. A function body short enough may collapse onto one line, as ToQColor does. Trailing comments get exactly two spaces before the slashes, which is why the PROGRESS_ALIGN_LEFT comment loses a space. The line limit is evidently generous, since the one-line ToQColor fits. I apply this mechanically and keep declaration order and the doc comments as they are.

For the names, I drop the type prefixes but keep the m_ and s_ markers. Those still carry useful information about scope, and dropping them would make m_min and m_max look like the standard min/max or local variables. m_crBk becomes m_backgroundColor rather than m_bkColor, because the abbreviation was the unclear part. I keep BkColor() and the other public accessors unchanged, along with SendMessage, SetWindowText, GetStyle and ModifyStyle. Callers and tests use these Win32-flavoured names, and renaming them would turn a cosmetic change into an API break. The private helpers such as SetRange, ClampLimit and Fraction already read fine and stay.

What else has to change is mainly the implementation file. Every use of the old field names in the constructor, paintEvent, timerEvent and the message handlers needs updating. So does the out-of-class definition of the static, which must become s_marqueeDirection, or the compile fails. I still need to check whether anything else touches these fields: a friend test fixture, a debug dump, or a macro that pastes names. They are private, so probably nothing outside the class does, but a quick search for each old name across the project settles it. The other headers in the pass only change formatting, so their sources need no renaming.

Edge cases are few, because the field order and default initialisers stay exactly the same. m_showPercent starts at 1, the colours at CLR_DEFAULT and alignment at PROGRESS_ALIGN_CENTRE. Position starts at 0, step at 10, range 0 to 100, marquee length 20 and style 0. Construction therefore behaves identically, and any constructor initialiser list keeps its order relative to declaration. I should make sure no rename collides with an existing local or parameter name in the .cpp. A parameter called position or text could shadow nothing, since the members keep their m_ prefix, but it is worth a glance.

For testing, nothing new needs pinning down. The existing progress-control tests should pass unchanged: range and position clamping, step wrap, colour resolution against the palette, label text with and without the percentage, and the marquee direction. If the project has a formatter check, running it over these headers should report no differences. A clean build with warnings enabled confirms that no stale name survives.